The change-stress tests for Brimlow read engine state without holding the plugin's mutex. That state includes the convolution fade flag, the switch-fade flag, the running mode and factor, and the total latencies. Meanwhile a background builder may still be handing over a new path or making a spare. These reads race with that thread, so the tests can be flaky and a thread sanitizer can flag them. The tests should inspect the plugin's live engine only under the same lock the plugin uses, so their checks stay deterministic and free of races.

Today ExpectSameOutputOnceSettled renders the played and fresh plugins side by side. On each block, while settledAt is still negative, it asks played's filter bank whether its convolution IsFading, and it does so without any lock. In EveryChangeRunsAndEndsAsAFreshInstance, the engine's IsSwitchFading is checked after audio.Stop(). Later, after saving state and building a fresh plugin, the test compares TotalLatency, the engine's total latency, running mode and running factor. It also builds a SCOPED_TRACE from the running mode and factor. None of these reads hold the plugin's mutex.

The cause is the builder thread. Stopping the audio thread does not stop it, and it may still be making a spare engine or swapping parts in. Every unlocked read of engine state can therefore race with a write. I'll take plug->GetMutex() with a WDL_MutexLock around each of these reads. The plugin probably uses that same lock when the builder hands over, and it gives the tests the same view the audio path gets. In the settling loop I'll scope the lock tightly around the IsFading check, inside the settledAt < 0 branch. That way PlugHost::Render is never called while the test holds the lock, which would probably deadlock or serialize the render. For the post-stop IsSwitchFading check, a lock held to the end of that scope is fine, because nothing after it renders.

I'll wrap the comparisons against the fresh plugin in their own block. The lock must be released before ExpectSameOutputOnceSettled runs, since that function renders and takes the lock again itself. I'll drop the SCOPED_TRACE. It would be scoped to that inner block, so it would add nothing to the output comparison that follows, and reading mode and factor again outside the lock would bring back the race.

The edge test in the other change-edges file has the same pattern, polling IsSwitchFading while the builder switches. It should get a small locked helper lambda, plus a lock before its final mode and latency asserts. I still need to check for any other test that touches GetEngine() unlocked. The tests should keep pinning down the same outcomes as before: fades end, and a changed instance matches a fresh one in latency, mode, factor and output. What changes is that they now do it without racing the builder.